When the program is left running unattended and the gateway fails once, the failure notice or error box it opens stays up. Every later timer tick under that window is thrown away, so good readings never reach the output file or the boxes until someone closes it. Ticks under an open window should run real cycles: newer readings should land underneath it, and further failures should open no second window. When the first window is finally closed, its cycle must not overwrite the newer reading with its stale one. Error replies shown in a box should also be capped at 2,000 characters without splitting a character.

Today `QuorvaneRead` bails out whenever `m_running` is set, and a `RunningFlag` holds that flag for the whole cycle. The reason given is that a cycle started from inside another would walk the previous reply again and show it as new. The cost is that the failure notice and the error reply box both keep the first cycle alive inside a modal loop. Every tick that arrives during that loop sees `m_running` and returns. For an unattended installation, that means no readings ever again.

The real hazard is shared state, not nesting. The nested cycle reads and writes `m_responseText`, and the outer one would later walk whatever is sitting there. So I'll keep the reply local to each cycle. It starts from `m_responseText`, `RequestReadings` gets it by reference, and it is only committed when the cycle shows it. Each cycle takes a number from a started counter. On resuming, a cycle checks whether a later-numbered cycle has already shown, and if so it returns without touching the boxes or the file. That is what keeps the stale reading from the first window from overwriting a fresh one after the window closes.

The skip still has to exist in one case: a tick while a request is actually in flight. The window stays responsive then, and letting ticks through would only pile requests up behind a slow gateway. So the guard becomes a request-in-flight flag, raised just around the request. `running()` should still answer truthfully while cycles are nested, so the single flag becomes a count that `running()` compares against zero. I considered deferring the tick until the window closes instead. That leaves the file frozen for exactly as long as the window is up, which is the complaint.

There are several edge cases. If the token dialog is up at the nested tick, that cycle returns before numbering itself, so the outer cycle still shows its own reply when it resumes. Only one failure notice can be up at a time. The test double raises `kFormAlreadyShown` on a second one, and the real form probably behaves the same. The nested cycle's trap resumes silently past that, but the cycle must still mark the address as wrong and drop the previous reply. A second error reply under an open reply box opens no second box and is simply walked, yielding zero production. For the box itself, only replies containing lowercase "error" are shown. The text is cut to 2,000 characters on UTF-8 boundaries, so a helper that counts lead bytes is needed rather than a byte `substr`. While the box is up, `responseText()` still returns the previous reply, and it becomes the whole body only afterwards.

Beyond the cycle, the test doubles need work. `RecordingNotices` should refuse a second concurrent notice, and there should be a recording reply box with a `whileShown` hook. An end-to-end test should drive the real window against the gateway simulator. It should check that readings reach the file while the first window is still open, that only one window ever opens, and that the output is untouched after closing it.

In the unit test I'll replace the old "does nothing" test with a table. It places the nested tick in the request, the notice or the reply box, and pins request, notice and box counts, final production, the wrong-address timestamp, and the file's first line. It also checks whether the nested cycle changed the boxes and whether the resumed outer one changed anything afterwards. A separate table covers the reply box's shown text, the capital "Error" case, the 2,000-character cut of two-byte characters, and `responseText()` both during and after the box.